The calculation draws its random numbers from the C library's global rand(), so a run's sequence depends on shared process state and on the platform's rand() implementation. The benchmarks seed it with srand() before building the calculation. Each calculation should own its random sequence and be seeded explicitly, so seeded runs and benchmarks repeat exactly and are not affected by other rand() users.

Right now CCalculation::randomNum scales a rand() result by a hard-coded dRandMax of 2147483647, and initCalculate seeds the global generator with srand(time). The benchmark file calls srand(uSeed) before building a CCalculation or an SReferenceState, which works only because everything shares the one hidden global. I am giving CCalculation its own CRandom member, plus a seedRandom method that behaves like srand does for rand(). randomNum then draws from that member, and initCalculate seeds through it. A separate seeded generator per object is better than keeping rand() and wrapping it, because the sequence is then tied to the object and not to whatever else in the process calls rand().

In the benchmarks, the calculation is seeded after it is constructed, through calc.seedRandom(uSeed). The reference state gains a generator field: it is brace-initialised empty and then seeded. runReferenceLoop probably needs to draw from that generator; I still need to check that. The peer drops its drawToRange wrapper and exposes generator() instead. Tests should confirm that equal seeds give identical sequences, and that draws stay within [dMin, dMax], including the maximum draw that pickFunction maps to the last function.